A vertical scroll layer whose window edges are given upside down in data (for example screenYMin 300 with screenYMax 100, or the x edges swapped) gets a window with a negative length. It then shows the list in the wrong place or not at all. With edges near the ends of the float range, the window length can overflow to infinity, and the elastic stretch at the ends turns into not-a-number. Such a window should be read the right way round. One warning should name the behaviour record and the keys involved, and nothing in the scroll or layer offsets should become infinite or NaN.

Today ReadWindow takes screenXMin, screenXMax, screenYMin and screenYMax straight from the properties. It then clamps only y to the layer's view rect, raising the min to the view's lower bound and lowering the max to its upper bound. When the edges are swapped, that clamping keeps them swapped, so the extent stays negative. The elastic offset code already guards against an extent that is not greater than zero. But an x pair such as 3e38 and -3e38, once put in order, spans more than a float can hold, so the extent is infinite. Half a window is then infinite too, and the stretch works out as 0 times infinity.

The simplest fix is to order each pair before the y clamping. I add a helper, OrderEdges, that swaps min and max whenever min > max. The negated test means a NaN pair is left as it is. Ordering first means the y clamp to the view rect then trims a huge ordered y window down to the whole view, which is finite. For x nothing clamps, so I also make the elastic offset treat an infinite extent like a zero one: it returns the rounded offset clamped to the range from 0 to the larger of m_MaxScroll and 0. I prefer rejecting the bad data or clamping x to the view, but x is deliberately left as given, so ordering keeps the author's intent.

ReadWindow runs again on every screen size change, so the warning needs a flag, m_WarnedEdges, to make sure it fires only once. The message uses DescribeOwner and names both keys with their values, matching the wording of the multi-page controller's page warnings. The header needs the new method and the flag.

Tests should cover y swapped, x swapped, and both axes at plus and minus 3e38, including horizontal scrolling. Each should check for a positive view extent and exactly one warning naming the min key. After setting offsets of 0, -50 and 5000, the displayed and layer offsets should stay finite. Where a block is visible in the window, it should be drawn at the expected pixel.